The Chromium test that checks Clear closes the window and ends every session relies on running last: its name is prefixed with "Zz" and a comment asks for it to stay at the end. It leaves the shared browser with no page, or with no process at all, so any test ordered after it, or a filtered or shuffled run, breaks. The test should leave the shared browser usable, so that a new session can still attach to it afterwards, while still proving that Clear ends the sessions and closes the page.

Today the test opens /form, calls d().Clear(), and checks that GetAllSession returns "[]", that a script returns nothing, and that HasError is set. It then polls devToolsGet("/json/list") until no target has the text "type": "page". When the browser's only page closes, Chromium probably exits, so the shared browser_ is gone. That is why the test carries the Zz prefix and the "runs last" comment. It depends on its place in the file, since gtest runs a suite's tests in the order they are defined, not alphabetically, and shuffling does not keep that order.

My fix is to open a second page through DevTools before calling Clear, so the browser still has a window once the driver's page closes. DevTools' /json/new wants PUT, so I turn devToolsGet into devToolsPut. The test was devToolsGet's only user here, so a GET helper is no longer needed. The old check, which looked for any page at all, no longer fits, because the spare about:blank page stays open. Matching the "type": "page" text is fragile anyway, since it depends on spacing. I add pagesAt(url) instead. It parses /json/list with nlohmann::json, using the non-throwing parse. It counts the objects whose type is "page" and whose url equals the given address. It returns -1 when the request fails, which a wait for zero cannot mistake for success.

The test now asserts that /json/new returns a body and that exactly one page shows page("/form") before Clear. After Clear it waits up to 5s for that count to reach 0. It then opens a new session with TChromeDriver::DebuggerAddressCapability on browser_->port() and expects a non-empty id, printing ErrorMessage on failure. That pins down that the browser survives and can be reused. I can drop the Zz prefix and the ordering comment. Whether later tests reuse that new session through d() still needs a look.